Several blender tests repeat the same setup for a CBlenderWrapper: assess OpenCL capability, pick the colour mode, then initialise the device. Some skip parts of it, and a failure gives no reason. Every test should bring its wrapper to its first frame the same way, with a clear failure message.

In the CPU-versus-OpenCL agreement test I assert that gpu.capabilityAssessment() returns 1. I call getSingleInstance on both wrappers with the cast colour mode, then assert that gpu.initializeDevice() succeeds. The BlendToTruth test and the BlenderWrapper tests repeat the same steps, each behind its own "if (openCL)" branches. The order matters: assessment, then instance, then device. With each test copying it by hand, the copies can drift apart. A failed ASSERT_EQ also only shows a mismatched integer, with no reason.

I want one helper in the shared test-support code: prepareWrapper(wrapper, openCL, mode). It returns a testing::AssertionResult, so every caller reduces to a single ASSERT_TRUE, and a failure reads either "no OpenCL platform" or "the OpenCL device did not initialise". The CPU path runs only getSingleInstance. In this file I call the helper once for cpu with false and once for gpu with true. That keeps the device setup for both wrappers in one place. This file also has to include the support header. The existing tests already cover the behaviour, and they should pass unchanged.